Pattern-database bounds for sliding-tile puzzles are weak today: the table treats the non-table pieces as lifted off, so table pieces move freely instead of only into the single empty square. The bound should count the empty square's wandering, so that tile puzzles like the 15-puzzle solve much faster.

Today PatternTable measures breadth-first from the goal with the other pieces lifted off the board. Any table piece slides wherever the walls and its fellow table pieces let it. For a tile puzzle that is loose. A tile moves only into the one empty square, and afterwards the empty square sits where the tile was. Moving the empty square around through the non-table tiles costs nothing in the table. So a tile-puzzle table should sweep states of table tiles plus the empty square's reachable region, with a flood through open squares that are not table tiles. It stores the fewest over the empty square's places. I keep the mixed-radix place indexing, add a separate measureTiles path chosen when Puzzle::isTilePuzzle holds, and fall back to measure() when a piece's goal allows more than one anchor.

The header gains the two declarations. The comment must explain the tile case. The templated overload lets the empty square's squares sit in 32 bits when the open board fits from the lowest open square, since fetching them dominates the sweep. While I'm there, expand should compute masks locally rather than through Sweep::settle. Tests should check that tile tables never exceed the true optimum on small boards, and that non-tile puzzles give unchanged tables.